The test where a batch run is stopped by a signal, AStoppedBatchListsItsPhrasesInOrderAndEndsByTheSignal, starts the child process under a 3 GiB address-space cap. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer's shadow memory alone exceeds that cap, so the child cannot run and the test fails. The test should pass under sanitized builds while keeping the cap in normal builds.

Today the test saves the current RLIMIT_AS into `before`, copies it into `limit`, and sets the soft limit to rlim_t{3} << 30. It then starts the batch child, which inherits the limit, and restores `before` afterwards. The cap's purpose is to show that the stopped batch never tries to list every index, because such a list would not fit in the address space. Under ASan or TSan, the runtime reserves a very large shadow region at startup. That reservation alone exceeds 3 GiB, so the child probably fails before it does any work.

I will detect a sanitized build at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and hold the result in a constexpr flag. In that case I skip lowering rlim_cur and keep the rest of the flow unchanged, so setrlimit and the restore still run harmlessly. Raising the cap instead would not work, because no fixed number both covers the shadow memory and still rules out the full list. Sanitized runs lose the memory check but keep the ordering and signal checks. Clang marks ASan with __has_feature as well as these macros, so that build probably needs no other check.